The move sheet rebuilds every destination button whenever the model's state, statuses or busy flag changes. As a result, keyboard focus and the list's scroll position are lost on each refresh. A row can also be destroyed while its own button is still handling the click that removed it. Destination rows should stay in place and simply be updated with new content when the data changes, the way source panels are. Then Tab can move from one destination to the next, and refreshes no longer disturb the user.

At present, DestinationButton takes the DestinationRow and the location string in its constructor. It builds its name TextBlock as a local and never keeps a pointer to it, and it keeps only location_. The caller can therefore set the text once at construction and never again. This is why MoveSheet throws the whole list away and builds a new one. The sheet is moving to keyed rows of destination lines that persist across refreshes, so each button has to be reusable.

I am splitting construction from content. The constructor takes only the parent. It builds name_ as a member TextBlock and location_ as an ElidedLabel, both empty, and it applies the same fonts, object names, colour and layout as before. A new setDestination(row, location) then fills in shownName(row.name) and the location. An alternative would be to keep the constructor arguments and add a setter next to them. That would leave two routes for setting the text, and keyed rows probably create widgets before they have data, so a parent-only constructor fits better.

The accessible name now has to follow the content, so setDestination sets it from name_'s text. This way screen readers track the destination currently shown rather than the first one. Making the child widgets transparent to mouse events still happens once in the constructor, and it covers name_ and location_. A test should create a button, call setDestination twice with different rows, and check that the destinationName and destinationLocation text and the accessible name all reflect the second call.